Krum scoring first encodes every update to BFP16 in full, so all n encodings sit in memory at once. That memory grows with the number and size of updates. I want the scores computed without holding every encoding, while staying bit-for-bit identical to the current results on every SIMD target.

Today encode_with does two passes on the pool. The first finds per-task partial maxima and whether each task's range is free of NaN and infinity. The second writes mantissas into out[k], which is sized up front for every update. The Krum Gram loop then reads whole encodings through pointers at an offset. To make a fused path that encodes only the cache-sized chunk the Gram loop needs, I have to split the encoder in two. One piece computes each update's shared exponent, its scale (0 for an all-zero or empty update) and its finiteness once. The other encodes any element range [lo, hi) given those values. I'll expose both in the kernels header as block_scales_with and encode_range.

I won't keep calling encode_with per chunk. It recomputes the maximum, and that only works over the whole update, because the exponent depends on all of it. Finiteness has to be per update, not per range, so every chunk of an update takes the same vector or scalar path. Pass 1 becomes shared helpers (number_tasks, partial_maxima). Krum's gram_rows takes a chunk_of callback that writes into per-worker scratch. Tests should check that encode_range over arbitrary slices, including the tail and empty or zero updates, matches encode_with on every target. They should also check that scores_fused_with equals scores_with, both with the full table and with row tiles.